This device family does nothing with the user's data today. The application cannot list its activities or general workout plans, cannot delete them, cannot read or save the rider's profile, and the raw-data export always comes back empty. Users should see activities and workouts with their start times and be able to delete them. They should also be able to read and edit the profile and export raw files to a folder. Unsupported actions must report failure and never claim success.

Right now the class only covers device info, languages, image metadata, eject and updates. prepareUploadData is an inline stub returning false, _exportTrack returns an empty list, and nothing overrides the track, workout or profile operations. The data is simply never exposed. The device keeps activities and workouts as files on its volume, so I list them as rows of {Name, StartTime}. The start time comes from the file name: a name like "230517083015.gal" means 2023-05-17 08:30:15 UTC. I put that parsing in one static helper, timeOfFileName, that returns an invalid QDateTime for any other name, so it can be tested without a device. Deletion takes the names as they were listed. If any name is not a plain file name of that kind (for example it has a folder part or the wrong extension), I delete nothing at all. Half a deletion would leave the listing confusing.

For the profile, I let the device library write its temporary "pfread.ini" (a private readProfileIni). The helper module then turns that into XML at the target. Saving takes "key=value" lines. prepareUploadData moves out of line and stays false, setShareData is added returning false as well, and both are documented that way. Along with this, the client's export action should fail when no files were written, since an empty export was being treated as success. Tests should cover valid and malformed file names, the all-or-nothing delete, and an empty export being reported as failure.